A CSV or text file without a byte order mark that is mostly UTF-8 but has a single Windows-1252 line is decoded entirely as Windows-1252. Every umlaut in the other lines turns into "Ã¼". Each line should keep its own characters, and saving should still keep them all.

Right now DecodeLocalText decodes the whole buffer as UTF-8. If it hits any error, it decodes the whole buffer again with DecodeCp1252 and marks it legacy. So one stray byte decides the charset for the entire file. I'll add a per-line decoder beside it and have DecodeEditorFile use it for the no-BOM branch. Line breaks are ASCII, so cutting after each CR or LF never splits a UTF-8 sequence. Each piece can go through DecodeLocalText unchanged, with its line break kept so the text is reassembled intact.

The legacy flag needs care. It should be set only when some line needed Windows-1252 and no line holds UTF-8 bytes above ASCII. Pure-ASCII lines should not count as UTF-8. Such a file can be written back as Windows-1252 byte for byte, while a mixed file has to be written whole as UTF-8. The TextEncoding comments need to say this. A test should open a UTF-8 file with one Windows-1252 line, plus U+00A0 and U+2028 inside fields. It should check every row's text and that saving produces UTF-8. I should also probably rework the binary-bytes test so CR and LF are controlled and the row count becomes exact.